When a team is linked by radio, the confirmation notice always appears in English, even when the UI runs in another language. The message should be shown in the user's chosen language, just like other translated notices, with the team's name still inserted.

Right now TeamsPage::linkByRadio shows editing::radioLinkNotice through fromFile. That function builds a finished English std::string by joining "Team ", the trimmed team name and " has been linked by Radio". Once the sentence is already a plain string, no translation lookup can happen. So I need the editing layer to hand back a translatable text, meaning the source sentence marked with ZYNED_TEXT under the "core" context plus the team name as its %1 argument, and the page then passes it through shownText. The saved-file notice and the library trailing-bytes warning are getting the same treatment, so this keeps things consistent.

I'll keep radioLinkNotice around as a wrapper that returns radioLinkText(...).english(), so existing callers and tests keep getting the same English string. The team-name edge case stays as it is: an out-of-range index still gives an empty name. A test should check that english() still produces "Team <name> has been linked by Radio" and that the argument is the trimmed name. The header also needs to include model/texts.h.